Every console dialog's constructor repeats the same setup boilerplate: fix the size, enable key preview, set the default button, wire the controls. Label-text getters also duplicate the same newline-to-carriage-return conversion. This makes the dialogs harder to read and easy to get subtly inconsistent. Each dialog should state only what is specific to it.

Right now TfNumerUnikatowy's constructor calls setFixedSize(size()), SetKeyPreview(true), SetDefaultButton(ui->Button1) and WireControls() in that order. TfTestWyswietlacza, TfDataGodzina, TKomunikacja and TAboutBox repeat the same four calls. Text() reads lNumerUnikatowy's text, replaces '\n' with '\r' and converts through forms::FromQ, again copied across dialogs. I'll fold the four setup calls into one Form::SetUpDialog that takes the default button and an optional cancel button, so TfBajtyStatusu's SetCancelButton fits the same call. The Text() body becomes a shared ShownText(label) helper, probably on the dialog base.

Order matters. WireControls installs event filters on every child found when it runs, so SetUpDialog has to be called after setupUi has built the children. Passing no cancel button presumably has to behave as it does today, so SetCancelButton should probably treat a null argument as "no cancel button". A test should check that Text() still returns '\r' where the label shows a line break, and that Enter still triggers Button1.